A running emulated device can only replay the scenario fixed when the driver loads. Users want to send scenario events to a device while it runs, through its control endpoint, and have them play on the device clock. Separately, stopping an update thread must join it on the runtime it started on, even if a later Init picks another clock.

Today EmuDevice holds the update thread handle, the control mutex, stop event, value mutex and history. SetUpdating reads device.environment.runtime at each call and uses it both to start and to join. If Init swaps the runtime while a thread runs, the stop then joins on a clock the thread never used. I want to record the runtime in a threadRuntime field. SetUpdating sets it under controlMutex before StartThread, clears it if the start fails, and ends the thread with it. RunUpdateLoop reads it too, falling back to the environment's runtime when a unit test runs the loop directly.

For live events the device needs somewhere the control endpoint can post from any thread without taking valueMutex or controlMutex. I want a LiveEventInbox member. The update thread takes events from it and also publishes its device clock there after each tick, so an event given a relative start can be placed on that clock. ScenarioPlayerFor has to pass a pointer to this inbox to the player. The player must then keep ticking even when the scenario is empty. It must also mark events it still holds as dropped when it is destroyed. Tests should cover a relative event posted mid-run landing at the elapsed time plus its offset, pending events being dropped on stop, and a stop after a runtime swap joining on the original runtime.